The GUI build tests check the same behaviour more than once, and some of their checks are brittle. The font test walks every widget in the panel and depends on a hard-coded index range. A default-page test repeats visibility checks that the per-tab test already makes. One test mixes exercise toggles, the lock indicator and the camera fields. This overlap makes the suite slower to read and easy to break when the panel layout changes. Each GUI build test should pin one thing, and each behaviour should be asserted in one place only.

The RadioGroupsAndFonts test currently loops over every index below panel_size. It casts each widget to InteractableText and expects small_font for indices 133 up to but not including 168, and font for all others. That range stands in for "the measure figures", so any widget inserted or moved in the panel breaks it, even though the intent did not change. The state already holds the figures as measures_values. I will iterate over that list and expect small_font for each one. I will also keep one check that a normal text widget, index 130, still uses the regular font, so the test still tells the two fonts apart. The chart line that follows stays as it is.

StartsOnPageBWithTheDefaultsShown also loops from index 11 to panel_size. For each widget that is on a page, it expects the widget to be inactive unless its index is 38 or 39. That is the page-visibility rule seen from one page only. EachTabShowsExactlyItsPage exercises that rule for every tab, so I will drop the loop. I will keep the checks on pressed toggles and colours and on the lock, unlock and screenshot indicators, which are what this test is really about.

ExerciseTogglesLockIndicatorAndCameraFields does three jobs. It loads a two-exercise report and checks that the toggles are active only on page b. It checks that a click where a hidden toggle sits leaves selected_exercise at 0. It runs gui_point_lock_lock and gui_point_lock_unlock against locked_point and the two lock images. Finally, it checks the rounded camera fields. I will reduce it to CameraFields, which sets the viewport's camera_x, camera_y, camera_z, pitch, yaw and roll and checks the rounded text. Without a loaded report or a temporary directory, that part stands alone.

Before deleting the other checks I need to confirm they are covered elsewhere. The exercise toggles are in the report-loading tests, whose header names them. The lock indicator and the hidden-toggle click still need a look to see which test covers them. If nothing does, I should keep a small, focused assertion for them rather than lose the coverage. The related files are being trimmed in the same way: failed loads and preset files of other sizes go to the reliability suite. So the guiding rule is to keep one place per behaviour. I will not spread broad panel-wide loops through several tests.